The main window is an empty shell today. It has only a title and a fixed geometry: no menus, no toolbar, no settings panel, no generate button, no output box and no status line. None of the program's generators can run from it. I want it to be the real working window: it should hold the panel and output area, open the question bank, and run generation with a status line and "自动复制". Clicking the generate button while a run is in progress should stop that run. The save, print, training-ground and editor windows also need to read the window's state without reaching into its widgets.

At present the class is a bare QMainWindow subclass with an explicit constructor that takes only a parent. The constructor sets the window title and geometry and nothing else. There is no state, no widget and no slot, so the generators have nowhere to write their worksheet and nothing to report progress to. The window needs to become their host.

The core side already defines a GenerationHost interface. The generators need a ProgramState, a way to show a worksheet in a given RenderStyle or as RTF, and the panel's current choices: blank-line mode, number type, precision, the eight operand kinds and spacing. They also need the auto-copy flag, copyAll, status and caption setters, focusOutput, and processEvents. I will have MainWindow implement that interface directly rather than build a separate adapter object. The window owns every one of those things, and an adapter would only forward calls. Because processEvents lets the event loop run during generation, a click on the generate button reaches generate() mid-run. So generate() must work as a toggle: during a run it is the stop, and setGenerateCaption lets the generator relabel the button. endRun puts the window back in order once a run finishes.

The secondary windows are a different audience. Save, print, the training ground and the editor need the ProgramState and the formula kind. Position 10, "竖式", is the kind save and print refuse. They also need the program folder and the size list, which the training ground switches while it is open. I will put these behind a small gui-side MainWindowState interface instead of exposing widgets or the full host interface. Both interfaces return the same m_state, so programState() and state() are two views of one object.

Construction grows an Options struct. One field is the program folder; when it is empty, it falls back to gui::programFolder(). The other is the starter bank text; when it is empty, it falls back to starter_bank.txt beside the executable. These settings let tests point the window at a temporary folder without touching the real one. The question bank may fail to open. In that case questionBank() returns null and bankError() carries the reason, so the window still comes up and only word problems are affected. A unique_ptr to a forward-declared QuestionBank means the destructor has to be defined out of line. PanelModel holds the panel's values, and a PanelView built on it emits userEvent, which onPanelEvent handles. Since the training window is owned elsewhere, I keep it as a QPointer so resizing the main window never touches a deleted widget. The resize handler also resizes the output box and moves the top-right controls.

Other work follows from this. Captions and messages go into a separate texts header. Resources from the static library must be registered by hand outside the namespace. The font list has to be filled and onFontChosen called once at start, so the output font begins as 宋体 at 四号. closeEvent probably has to stop a running generation before the window goes away. The callers of the old parent-only constructor still need a look, since Options now comes first.

Tests should check a few things. Constructing with a temporary programFolder and a missing starter bank must leave questionBank() null with a non-empty bankError(). chooseSizeIndex must change sizeIndex() and redisplay the worksheet. Calling generate() again during a run must stop it and restore the button caption. The host getters must reflect what the panel model holds.